The catalogue functions in this file (OBJECT_ID, OBJECTPROPERTY and its table checks, column lookups, the identity lookup) each run their own SQLite statement by hand: prepare, bind, step, read the columns, finalize, and take the lookup guard. The same boilerplate appears across the neighbouring catalogue files, so a missed finalize or guard is easy to introduce, and one property lookup queries the module table twice where one read would do. I want these single-row lookups to go through one common path, with every function returning exactly what it returns today.

Right now this file has two private helpers. `lookup` binds one text argument and reads an id and a type. `lookupId` binds one integer and reads one text column. Both take an `OwnLookup` guard and do the full prepare, bind, step and finalize cycle. `columnOf` repeats that cycle inline, choosing between an int64 and a text bind for the first parameter, and it has two finalize paths. `tableHas` keeps a dummy `found` string only because `lookupId` needs somewhere to write, and then turns each bool into 1 or 0. `identityOf` selects a `rowid` it never uses. The problem is not one wrong answer. It is the same fragile pattern copied many times here and in the sibling files, such as `databaseType`, `firstValue`, `fnSchemas`, `fnColName` and `moduleByName`.

My plan is to route all of them through `ownRow`, which takes the handle, the SQL and a list of QVariant parameters, and returns an optional row as a QVariantList. The plan also needs `ownRows` for the loops. It has to take the `OwnLookup` guard itself so callers stop doing it. I prefer this to keeping `lookup` and `lookupId` and widening them. Their fixed shapes (one text argument and two columns, or one integer argument and one column) are exactly why `columnOf` and `fnObjectProperty` fall back to raw statements or make repeated calls. A row of variants covers every shape. For `tableHas`, `.has_value()` replaces the dummy output string and the ternaries.

Parameter and column typing is the first thing to get right. `ownRow` has to bind a LongLong QVariant as int64 and anything else as text, as `firstValue` already does. The `rowid = ?1` and `id = ?1` comparisons depend on that. In `columnOf` the first parameter becomes `tableId ? QVariant(tableId) : QVariant(table)`, and the trimmed column name moves to a QString so `computedTypeMark` gets it directly. On the reading side, a NULL text column used to come through `fromUtf8(nullptr)` as an empty string. Now it arrives as a null QVariant, and `toString()` gives an empty string, so comparisons and `isEmpty` checks still behave the same.

`fnObjectProperty` changes shape. I read `xtype, reason` from `_tsql_modules` in one query instead of two. The first query over `sqlite_master` returns only one column, so I read the reason with `value(1)` rather than `at(1)`; for that row it gives an empty string, as before. `module` still marks only the fallback path. For the ANSI_NULLS and QUOTED_IDENTIFIER options I drop `IFNULL(translated, '')`. A NULL now yields a null QString where it used to yield an empty one. I should confirm that `readingOfText` treats the two the same, which is probably the case. When the prepare fails, for example because no `_tsql_modules` table exists yet, `ownRow` returns nothing, just as the old helpers returned false.

Other pieces move with this. `identityOf` selects only `sql`, and the stray empty string literal after `TSQL_NAMES` in its temp branch goes away. An absent row becomes an empty `sql`, which already fails the AUTOINCREMENT test. In `fnObjectId` the temp branch fills `answer` from the row. In the sibling files, `columnText` is no longer needed, and `fnObjectDefinition`'s explicit guard can probably go once its loop uses the helper, though I still need to check that loop.

Tests should fix the observable results. OBJECT_ID on a #temp table and on a module name. OBJECTPROPERTY ExecIsTriggerDisabled on a disabled module trigger, and on a table, which must stay 0. ExecIsAnsiNullsOn for a module with NULL `translated` and for a view SQLite holds itself. Each TableHas* property, found and not found. Column properties looked up by table id and by name, including an AUTOINCREMENT identity column and a computed column with no declared type. The identity facts of a #temp table.